When a mailing is previewed for a particular list row, the output should match the message that recipient actually receives. At the moment the merged preview uses a different merge path from delivery, so the two can disagree. The preview tests also cannot show this. Their sample body ends right at a conditional block, so they never check that a condition which does not apply drops only its own block and leaves the text after it in place.

In the preview test fixture, MsgBody is a paragraph followed by a conditional block on City equal to york, and nothing else. For the York row the expected HTML is the greeting plus "York news". For Ann's row the test only checks that the output ends with "<HTML> <p>Dear Ann</p>". With nothing after the condition, a merge that wrongly cut away everything from the condition marker to the end would still pass. The merged-row preview is moving to the same personalisation that delivery uses (RecipientValues and PersonaliseText), so this case now matters. I want the fixture to put the condition in the middle of a realistic document. I wrap the body in <body>…</body> and add a spring-programme paragraph after the conditional block.

For the submitted-text preview I keep the exact EQ and extend the expected HTML with the trailing paragraph and the closing </body>. For Ann's row I use contains, looking for the greeting immediately followed by "<p>Our spring". That pins both things I care about: the skipped block leaves nothing behind, and the text after it survives. The merged preview now probably writes more around the HTML, such as From, Reply-To or Cc lines and inline pictures. An endsWith or exact match on that whole output would break for reasons unrelated to this behaviour, so I avoid it.